The scan decides by name alone that a file is a leftover temporary file from an interrupted safe copy. On a side the run may change, it hands such a file over for removal. A user's own file that happens to have that form of name is silently skipped or recycled. Meanwhile a file that an earlier run was writing in place when it was cut short looks like any other file: it can win on time, pass size checks, or be copied to the other side. The scan should trust the earlier run's write journal instead of names, and treat half-written files as needing a fresh copy.

Today `List` passes `mayChange` (taken from `TouchSrc`/`TouchDest`) down to `TakeEntry`. Files with the safe copy's temporary naming are collected into `cSide::Leftovers`. `SettleLeftovers` then sends them to the `TemporaryFileLeft` hook. In the run, that hook calls `RemoveFileIfUnused` with `Parameters.Recycle` and, if the file was removed, logs TEMPDELETED. Its own comment admits the weakness: the name cannot prove the file is not a user's. A second gap is that nothing marks a file that was being overwritten in place when a run died. Its fresh modification time makes it look like the newest version, which is the worst possible outcome.

The earlier run's write journal knows which temporary files it created and which targets it was writing. So I give `cScanSettings` two optional `cJournalIndex` pointers, `IncompleteFiles` and `TemporaryFiles`. When either is non-empty, `List` looks up the folder by native path once, and then checks each regular file by name. Listed temporaries are left out on either side, whether or not the run may change that side. Removing them is probably the journal's owner's job, since by the time the scan sees one it is "still there because it could not be removed". The incomplete set is not consulted in snapshot mode.

With that in place, the name-based path goes entirely. That means the `Leftovers` vector, `SettleLeftovers`, the `mayChange` parameter on `List` and `TakeEntry`, and the `TemporaryFileLeft` hook along with its run implementation and the empty override in the quiet hooks class. The `UnusedFile.h` include falls away too. The run side needs `SetJournalIndexes` so that `ScanSettingsFromParameters` can fill the pointers. Whoever reads the journal still has to call it, and that needs a look.

For incomplete files, `cName` gets an `Incomplete` flag and `TakeFile` takes it as an optional argument. A new `DecideIncomplete` settles such a pair before the normal comparison runs. An incomplete file never wins and skips the size-difference and double-modification checks. If the other side has a good copy and the run may change the incomplete side, it is copied again, with the pair flagged by which side was incomplete. If the other side has no copy, the incomplete file is never copied across. A one-way orphan is still deleted as orphans are. A one-way backup whose source is half written yields nothing at all.

The tests must pin these points down. Temporary-looking names that no journal lists are copied or handled like ordinary files, while the one the journal lists on the destination disappears from the result. The incomplete cases go in a table. A newer, much smaller destination is still copied forward. Two-way mode never copies back from an incomplete file, and a two-way incomplete source is copied backward. A one-way incomplete source is left unlisted, a two-way orphan is left alone, and a one-way orphan is deleted.